The parser tests for the report file list have grown long and repetitive. Each behaviour gets its own test with its own helpers, and every test checks the parsed result piecemeal: rows here, columns there, signed documents somewhere else. A reader cannot see, for a given input, everything the parser produced. A failure points at one field and hides the rest. I want the same behaviours covered in a compact, table-driven form, one line per input, where each case states the whole outcome at once. The suite should be easier to read and extend, without losing any meaningful coverage.

Right now the file has two small helpers. Rows renders each record as label and values, and Columns renders each data column as caption and width. Around them sit about ten separate tests. Some assert extra fields on the side, such as accessFlags, esignOwner, activityFlags, statusDots and esignedDocuments. Some call SplitRecordFields directly, and some call CaptionForKey and DataColumnWidth with hand-picked strings. There is also RecordEdgeCases, which already uses a table but then reaches back into cases[3] and cases[0] by index for extra checks. That is fragile: reorder the table and those checks quietly test something else.

The real problem is that the parsed list has several parts: columns, column keys, per-record flags and values, and the signed-document list. No single assertion covers all of them. I'll replace the two helpers with one Describe function that puts the whole ParsedFileList into one string. It holds the data columns as caption:width, then the column keys, then each row as label/access/owner/dots/values, then the e-signed documents, with the sections separated by " | ". The status dots become five characters, O or a dot, with bit k at position k, so Opened comes first. With that, each case becomes a description, an input, an expected string and an optional pending flag. The old transcribed, pending, skipped-field, leading-blank, empty-line, blank-first-field, short-record and blank-first-line tests all fit in one table. When a case fails, the whole expected and actual state is visible.

I considered keeping SplitRecordFields tests as their own block. Its behaviours can be seen through Parse, though. Fields with no key, no tilde, an empty key, or a second tilde (Key~a~b keeps a~b) all show up in the row and in the column keys once I add Key~a~b to the skipped-fields input. That input also checks two more things: the Act value 00100 gives "..O..", and File and Key get widths of 32 and 24. For the leading-blank case I'll add a trailing blank to the last value. That shows the first key is trimmed, while later keys and values keep their blanks, and that a padded key like " FirstName" is not mapped to a caption.

The caption and width checks go in a second table with key, expected caption and transcribed width. Each case runs CaptionForKey and then DataColumnWidth on the resulting caption, with pending both off and on. Pending gives 400 except for the 48-pixel record-number captions. This adds widths for keys whose widths were not covered before: AttendingPhysicianName, PatientList, CCDoctorName and ReportName.

I'll drop the test that checked string sharing between rows with isSharedWith. It pins a memory detail rather than an observable result, and that doesn't belong in a format test. I'm not claiming the parser's behaviour there changes. The overlong-line test gets simpler too. It now checks the second record's values directly as R2, F2 and an empty string, and keeps the size bound on the cut value. The empty, missing and unterminated-file test absorbs the UTF-8 and Western-fallback loop, and uses chopped(2) on the shared first record.

Three shared record lines, kR1, kR2 and kR3, replace the scattered literals. kR1 is signed, kR2 has only the second flag set, and kR3 has none. Together they still cover the old "zero flags give no signed document" case and the "bit n is flag n" case. What the tests must pin down: column captions and widths, including 400 pixels for pending; column keys; the row labels; each record's access flags, owner, dots and values; the signed-document list; and hasRecords for every case. The same cleanup style, with tables and plain string literals, is being applied to the neighbouring test files as well.